The canvas and grid-view benchmarks each set up their own way of filling a FigureSession with test segments and of drawing a segment with mouse moves and clicks. Other benchmarks probably need the same setup, and copies like these tend to drift apart, so the numbers stop being comparable across benchmark files. I want one shared way to populate a session and draw a segment, used by these benchmarks, so every benchmark measures the same workload and the setup is kept in one place.

Right now this file has a local Fill helper in its anonymous namespace. It builds n TileSegments whose coordinates come from (i * 37) % 300 and (i * 53) % 300, with end points offset by 17 + i % 40 and 5 + i % 30, and passes them to session.LoadSegments(300, 300, ...). BM_GridViewDrawSegment also spells out a segment draw inline. It picks a Pixel a at {10 + i % 200, 20 + (i * 7) % 250} and b at a plus {31, 17}, then calls MouseMove and Click on a and then on b. Nothing outside this file can reuse either piece, so any other benchmark has to copy them.

My plan is to move both into a shared header, SessionFigures.h, under a murvex::bench namespace, as FillSession(session, n) and DrawSegment(session, i), and have both benchmarks here call them. I'd rather have a real shared helper than keep a better-named file-local copy, because a local copy still can't be used from other benchmark files. The helpers have to keep the exact same coordinate formulas and call order. If they don't, the results stop being comparable with earlier runs, and for small i the pixel ranges could end up somewhere else.

The header needs the FigureSession, TileSegment and Pixel declarations, and probably a matching source file or inline definitions that the benchmark build picks up. I'll check that the benchmark target's include paths and sources cover it. There's no behavior to test beyond the benchmarks still building and running with unchanged workloads.